With several worker threads, each thread's search keeps its own transposition table, so no thread reuses positions that another thread has already solved. The result is that two threads play about half again as many cards as one. The threads of a call should find each other's stored positions, so that adding threads saves work.

Today every `Kereso` builds its own `tabla` from `tabla_bitek` and the ten-bound. Each worker therefore searches into a private large table. The comment I am writing in `Futas` records the cost: two threads played half as many cards again as one. I want the large part of the table to become a `Tar` that the caller can own, with `Futas` holding one table for all threads. That shared table is sized from `komb.darab()` and may go up to twice one thread's size. Each entry is two whole words with the hands mixed with the second word, so threads can share it without a lock. The small cache-resident table for the last tricks stays per thread.

In the header, the constructor gains an optional `Tar* kozos`, defaulting to null, so a single thread still gets a table of its own. Growth cannot happen mid-search while other threads read the shared table. So `Futas::szalakon` sums each thread's stores between passes, grows the table while it is full, and then resets the counters. That is why `Kereso` needs a `tarolasok()` accessor that returns a reference. A test should check that entries survive `novel` and that a threaded run still gives the same verdicts.